The About panel gives no version number, so a user reporting a problem can't easily say which build they run. Its licence line is also vague, saying only that the licence "comes with the source" without naming it. The panel should show the running version under the title and state plainly that Quillmor is MIT-licensed, pointing to the LICENSE file.

Right now `show()` builds the panel text from a centred `<h3>` title followed straight by `credits()`. Nothing in between says which version is running. `kLicence` is a generic sentence that never names the licence. I'll put a centred paragraph reading "Version " plus `AppInfo::version()` between the title and the credits. The panel is set to `Qt::RichText`, so I escape the version with `toHtmlEscaped()`. That string comes from build metadata and probably holds nothing odd, but it isn't literal text of ours, unlike the title. I'll reword `kLicence` to name MIT and the LICENSE file, and I need to check that the file really sits beside the source.

I read from `AppInfo::version()` directly rather than `QApplication::applicationVersion()`. The app's startup code now also sets the application version, desktop file name and window icon from `AppInfo`. Reading from `AppInfo` keeps the panel correct even if it opens before or without that setup. The icon is worth a check too: `show()` takes its pixmap from `QApplication::windowIcon()`, so it depends on that startup call. A test could pin the version paragraph in the panel's text, and the login-item test gets an `Icon=` line check.